The outline fuzzer only checks that generation from arbitrary window settings produces some well-formed text ending in "$END" that can be encoded for saving. It never checks that the file can be read back. A generated DBL file could therefore carry records our own reader rejects or miscounts, and nothing would catch it. For every setting the window accepts, the fuzzer should verify that the output reads back record for record.

Right now the fuzz target builds OutlineSettings from fuzzed switches, list positions, numbers and box texts, and runs the generator. It checks only the length and the "$END\r\n" tail, then encodes to CP932. The generator and ReadDbl could drift apart unnoticed. A box text containing a line break would split a record, and a huge number could pass the reader's coordinate range. The settings check now refuses both cases: numbers whose absolute value exceeds kMaxOutlineSize and texts holding "\r" or "\n". That lets me limit the round-trip to settings where FindOutlineSettingProblem returns nothing. Anything outside that set is something the window won't write, so it isn't a disagreement between generator and reader.

For those settings I feed the generated Text straight to ReadDbl. No code page step is needed, because the reader takes Text. I require four things: ok(), zero unknown records, records equal to the number of record lines, and drawing.recordCount() equal to records. The expected count comes from a small helper, RecordLines. It counts the "\r\n" terminators and subtracts two, one for the "$GRAPHIC/" header and one for "$END". If the file's tail also carries a trailing blank line, that subtraction would be off by one, so I should confirm the generator's exact ending before trusting the count. A "/" inside a text remains allowed, since a record's characters run to its last slash. The fuzzer should exercise that case too.